Settings files have three gaps today. When a section has many keys, such as a script list of 10,000 entries, the program sees only the key names that fit a 16384-byte buffer and silently drops the rest. Values that belong together are written one at a time, so a failure or a killed process can leave a file half updated. A write error says only "Unable to write to <path>", with no cause. Wanted: whole sections are read, a section's values are written all or none, errors give the system's reason, and copies left behind by a killed write are cleaned up, since one may hold the administrator's password.

Right now readKeyNames promises key names only as far as they fit a 16384-byte buffer. On Windows, namesKey checks whether the last name in the buffer is really a key. It asks GetPrivateProfileStringA for that name with "\n" as the default, so a name the buffer cut short can be dropped, but everything past the buffer is lost. Writing is one value per writeString call. A caller that stores several related values makes several separate writes, and a failure partway leaves a mix of old and new values. SettingsWriteError inherits the plain runtime_error constructor and carries only its message. On POSIX, replaceFile already writes a temporary file beside the target and renames it over the target, but it returns only a bool, so errno is thrown away.

For reading, I will grow the key-name buffer until the list fits instead of probing for a cut-short name. The growth is capped at 1 << 28 bytes so a hostile file cannot make the program take memory without end. For writing, the interface's one primitive becomes writeStrings, which writes a section's values together. The whole new file is prepared as a copy beside the old one and put in its place in one step. writeString becomes a non-virtual wrapper around it, so every write goes through one path. Calling the profile write function once per key cannot give all-or-nothing behaviour. On Windows the copy is created owners-only. A new file gets the section's head line so the profile functions read it as 8-bit text. SettingsWriteError gains file() and reason(), and replaceFile returns "" or the system's reason.

A process killed between creating its copy and renaming it leaves a ".<name>.tmp<pid>-<n>" file behind. removeAbandonedCopies should remove only copies whose owning process has ended, never the copy of a write still in progress. settingsCopyName and settingsCopyOwner keep producing and parsing the name in one place. The owner check compares names without regard to case, as Windows file names need. Entries that merely resemble a copy name must return no owner. On Windows, ERROR_ALREADY_EXISTS maps to ERROR_FILE_EXISTS so a taken name leads to another attempt.

Both platform implementations change. Any test doubles that override writeString probably need to implement writeStrings and removeAbandonedCopies instead. Callers that write related values should switch to one grouped call, which still needs a look. Tests should check that a 10,000-entry section is read whole through both readSectionValues and readKeyNames, that a refused write carries a non-empty reason, that values written together leave the file untouched when any one is refused, and that abandoned copies are removed while live ones stay.